The disassembler benchmark builds its big test program by compiling source into a string of code and re-loading that string. It should compile through the structured compilation interface and load the resulting image directly. That keeps the benchmark on the same path the tools now use, with the code map still published.

Right now BigProgram generates about 200 procedures of source. It calls DoTOVCompile with the source and empty options, gets the code back as a std::string, and aborts on a nonzero return. It then hands that string to LoadI2LCode. The compiler side now offers a request/result shape: a CompileRequest goes in, a Compilation comes out, carrying an error count, an image and a code map. So the benchmark should build a CompileRequest with Source set to the generated text and call Compile. It should still abort when Errors is nonzero, then load with LoadImage on c.Image.

The disassembler probably looks up procedure or line information through a global code map. Under the old call that map was likely published as a side effect. With the new one the map is returned in the Compilation, so I publish it explicitly with PublishCodeMap before running DisAssembleI2L. Otherwise the disassembly could run against a stale or empty map. This also needs the compiler/Compilation.h include. The benchmark itself pins the behaviour: it must still load, disassemble and walk DisasmList without aborting.